The program's state (the event list, global correction, signal table, its trend and the last import path) lives in globals. Because of this, two windows, two batch runs or two tests can see each other's state, and every test has to reset it by hand. Each window should hold its own state and pass it to the commands it runs.

The main window header holds the timeline picture, the message boxes and the open dialog. The state its commands work on is global, though: Signal, LastImportFile, Events and the others. The import command reads and writes LastImportFile and the importers fill Signal directly. Because nothing scopes that state, the test fixtures clear Signal and LastImportFile in SetUp and TearDown. I want the window to own a session object as a member and expose it through const and non-const session() accessors. Its import slots should get a small import target, built from the session's Signal and LastImportFile, instead of reaching globals. The alternative is a global session, but that would keep the sharing I am trying to remove.

Other code has to change as well. RunImportCommand, the importers and the event functions such as AddEvent, UpdateEventAngles and SortEvents now take their state as arguments, so every caller in the window's source needs updating. Tests should check that a fresh session starts zeroed, that an import writes only the target it is given, and that two fixtures never see each other's data.